When STEREO changes while a sharpness mode is active, a resonance that was being cut hard loses its cut for the first hops after the change and has to be caught again. With a slow attack this is clearly audible. Switching from LINK to SPLIT or from SPLIT to LINK should carry the existing cut across. The row that cuts the resonance afterwards should start from the cut it already had, exactly as it does when no sharpness mode is involved. This should hold for spreading and for sharpening, under either law.

Today `transferStereoState` moves most of the detector state between the two rows when STEREO changes. On a change to SPLIT it copies row 0 into row 1: `ridgeMin`, `gainDb`, `previousExcess`, `gain`, `levelDb` and the rest. On a change to LINK it merges the two rows with `mergeBoth`, keeping the deeper cut for `gainDb`, `gain` and `lowTargetDb`. A sharpness mode, though, smooths the cut in a separate buffer, `sharpState`, and is flagged per row by `sharpMode`. Neither of these is transferred. After LINK to SPLIT, row 1 keeps whatever smoothed state it last had, or none, while its `gainDb` says the resonance is cut deeply. On the next hop the mode works from its own state, so the cut starts again from there. After SPLIT to LINK, row 0 keeps its own `sharpState` even when row 1 was the one cutting, so the deeper cut that the `gainDb` merge preserved is undone on the next hop.

The fix follows the existing pattern. In the copy branch, `sharpState` and `sharpMode` go across with `gainDb`. In the merge branch, `sharpState` is merged with the same deeper-cut rule as `gainDb`.

The awkward case is a merge where only one row is in a sharpness mode. The row outside the mode has no meaningful `sharpState`. Its smoothed cut is simply its `gainDb`. So before merging I seed the entering row's `sharpState` from its `gainDb` and mark both rows as in the mode. The merged `sharpState` then reflects the deeper of the two real cuts.

One alternative is to clear `sharpMode` on both rows and let the mode re-seed itself on the next hop. That would still restart the smoothing from wherever the seed comes from, which is the very jump I want to avoid. Another alternative is to merge `sharpState` blindly. That would mix in stale values from a row that was not using them. When neither row is in a mode, the merge still runs on state that is unused. That should be harmless, but I want to check how a row entering a mode later initialises `sharpState`. Whether mid-side transitions reach the same branches also needs a look.

For the unit tests, I extend the two existing transfer tests. In LINK to SPLIT, row 1 must end with row 0's `sharpMode` and a `sharpState` entry. In SPLIT to LINK, row 0 is in the mode with `sharpState` values of -2 dB at bin 100 and -11 dB at bin 200, and row 1 is not. After the merge, both rows must be in the mode and show -9 dB and -11 dB: the deeper of row 0's smoothed cut and row 1's gain, bin by bin.

Those tests only check bookkeeping, so I also want an end-to-end test through `processBlock`. It uses noise in both channels and a tone at bin 170 in the right channel only. The test runs a slow 50 ms attack, so a restarted cut would take many hops to recover. It covers no sharpness mode, spreading, sharpening, and sharpening under law 1. Both orders are run, split-link-split and link-split-link, so that in the final change the right row has already been in the mode. The tone starts in the second phase. The test records the right row's cut at the final change and requires it to be deeper than -20 dB. For the first three hops afterwards, the cut must not rise by 3 dB or more above that value. Blocks are one hop of 256 samples, so each `processBlock` runs exactly one hop.